The bar-code tests currently decode whole PDF pages with a reader, pool every code found, sort the list and compare it with a sorted expectation. That only proves the right set of values appears somewhere. A code drawn on the wrong label, two labels swapped, or one unreadable code standing in for another would still pass. Each test file also keeps its own copy of this page-decoding helper. I want the tests to check, for each bar-code the report places, what a reader gets from that exact spot (nothing, if unreadable), in report order, using one shared helper.

Today the test file has its own `decoded(pdf, folder)`. It renders every page with pdftoppm at 300 dpi, runs `zbarimg --raw -q` on each PNG, collects the output lines and sorts them. The tests then sort their expected lists and compare. The label test in another file has a near-identical copy that makes its own temporary folder. Sorting throws away position, so the comparison is really a check on a multiset. The labels test expects only "5901234123457", so it cannot tell which of its five bar-codes produced that value, or whether the others are silent for the right reason.

The fix is to decode per element. The prepared report already knows where each bar-code element sits. A shared helper can probably crop each element's rectangle from the rendered page and read just that region, returning one entry per bar-code in element order, with an empty string where nothing is read. I'll call it `readBarCodes(pdf, prepared)` and put it in the support library next to a `barCodeReaderFound()` check, so `initTestCase` no longer repeats the `QStandardPaths::findExecutable` lookups. The skip message stays the same.

For the command-line test there is no prepared report in hand, because the PDF comes from an external process. So a second entry point, `readAllBarCodes(pdf)`, keeps the old whole-page behaviour there, and the existing sorted expectation of R1, R1, R2, R2, R3, R3 still holds. I considered making everything order-aware through page scanning, but zbarimg's output order within a page isn't tied to layout. Element-driven reading is the only way to pin positions.

Several call sites have to change. In this file, the mixed-symbology test drops `expected.sort()` and compares in element order. The labels test now expects the readable code first, followed by four empty entries. It used to rely on `decoded` leaving `page-1.png` behind for the red-box pixel check. Now it has to render that page itself, and `-singlefile` gives a predictable `page.png` name. The `QDirIterator` and `QStandardPaths` includes go. In the print-labels test, the expectation becomes each chosen code twice in a row, one for each label's Code 128 and QR code, rather than `chosen + chosen` sorted. I also clear the view's selection before choosing rows, because any leftover selection would now show up as extra labels in a different order.

The tests should pin down order and emptiness. Each bar-code element should map to exactly one entry, and unreadable ones should give an empty string rather than being dropped. A swap or misplacement should fail even when the set of values is unchanged. Data Matrix, which zbar cannot read, stays covered by its separate module-drawing check.